Every CLI subcommand (undo, verify, companies, show) repeats the same preamble. Each one parses the command line, prints help or reports a usage error, then demands exactly one positional path, complains "brak …" or "nadmiarowy argument …", and converts the path to Windows-1250. The copies have to be kept in step by hand, and a new command would copy them once more. I want this preamble written once and shared. Behaviour, messages and exit codes should stay exactly as they are, including the error messages that quote the path as the user typed it.

Right now each Run*Command parses its own arguments. It checks the stop result for HelpRequested and calls PrintHelp, or else calls ReportUsageError. Then it fetches line.Positional(), checks that there is exactly one, and runs PathArgument on it. Afterwards it uses both the converted bytes, for file-system calls, and positional[0], for the "does not exist" and "cannot read" messages. Only the operand name (LEDGER_DIR, LIST_FILE, PERIOD_FILE), the command name and its help text change from command to command. The code-page parsing also has a small ParseCodePage helper that only CodePageOption uses, which is more layers than two string comparisons need.

I'll add two helpers next to PathArgument. ParseOrFinish returns an optional exit code, so a caller can write "if finished, return it" and carry on otherwise. SolePathArgument takes the operand name and returns either a UsageError or a PathOperand. I considered returning only the converted string, but every caller prints the user's UTF-8 spelling in its messages, so the result carries both the given text and the converted path, and callers unpack it with a structured binding. In the error branch the "nadmiarowy argument" text still quotes positional[1], which is safe because that branch runs only when the size is at least 2. Folding ParseCodePage into CodePageOption keeps the same mapping: a missing value or "mazovia" gives pcMazovia, "852" gives pcCp852, and anything else gives the same message.

All four commands need switching over. The prototypes probably go in the shared header, along with the PathOperand type. Tests should pin down that a missing operand gives "brak NAME", that a second operand is reported by its own text, that a path outside Windows-1250 still fails, that --help still prints help with its exit code, and that "not found" messages show the original spelling.